When a save of a single memory channel is cancelled while that channel is being put back in use, the message box leads with "Cancelled during the last memory channel to be written". It also adds that the channels not written keep their changes. For a save of one channel there is no "last" channel, and the record was in fact written. The box should name the channel and say how it was left, and nothing more.

Today `CMemoryTransfer::StopText` always opens a cancelled run with a sentence. If channels remain untried, that sentence is "Cancelled: the rest were not tried." If none remain, it is "Cancelled during the last memory channel to be %1." `CSaveChangesDialog::NotSavedText` adds "Those not written keep their changes, to be saved again." and then puts the cut channel's own account after it. In a save of one channel cancelled during put-back, that channel's account already tells the whole story: the FT-817 holds the new record but did not confirm that A-002 is in use. The lead sentence about a "last" channel says nothing true there.

I'll let the caller tell `StopText` that it names the cut channel itself. In that case, a Cancel with nothing untried gets no lead sentence, and only the lists of channels done are given. To make that easy I'll build the text from a list of parts joined by blank lines, which also avoids a dangling separator when the lead sentence is gone. In `NotSavedText`, a cut channel (cut >= 0) with no untried channels means the run was cut during its last channel. Then the "keep their changes" tail is dropped, because it speaks of channels not written. A save of one has none of those, and its stop text may be empty. The silence stop and the Cancel-with-untried cases keep their wording. The test should compare the whole box text exactly, not use `contains`, so that no stray lead sentence can slip back in.